Three places each map resource numbers from res/resource.h to Qt resource paths in their own way: the header check strip, the picture loader and the icon button. Each also repeats its own guard that registers the static library's resources. We want one shared lookup from a resource number to its SVG path, with registration handled once, so the mappings cannot drift apart.

Right now CheckListCtrl has HeaderCheckStripPath, which returns the fixed path ":/images/header-checks.svg". LoadHeaderCheckStrip calls EnsureKitResources before building its QSvgRenderer. ShellPictures has its own PictureResourcePath table and EnsurePictureResources, and IconButton has IconResourcePath and EnsureIconResources. All three guards run Q_INIT_RESOURCE(quillon) once through a static lambda, because the .qrc sits in a static library. I'll move the number-to-path lookup into ResourcePath in res/ResourcePaths.h and have it register the resources itself. I could have kept three tables and three guards in step by hand, but that is the duplication I want gone.

In LoadHeaderCheckStrip I'll call ResourcePath(IDB_HEADER_CHECKS), which means including res/resource.h. The declarations, the comments in resource.h and the IconButton tests all need updating too. Unknown numbers such as 159 still have to give an empty path. A test should check that every icon, picture and IDB_HEADER_CHECKS still resolves and renders, and that an unknown number gives an empty path.